On a fully connected stereo plugin, every host block still looks up the slot arrays, both inputs' and both outputs' scratch buffers, and the output connections through the connection lists. This is per-block overhead on the hottest path. Stereo blocks should skip those lookups, and their output must stay exactly the same.

Today, ProcessHostBlock for float calls mInputSlots.Get(), mOutputSlots.Get() and four connection-list Get(i) calls on every stereo block to fill the slots and set each output's mFloatTarget. The double overload makes the same slot-array lookups. None of these pointers change between blocks. They move only when NoteConnections reassesses connections or ApplyBlockSize rebinds scratch buffers. I plan to resolve them once, at those two points, into a small stereo cache held next to mStereoConnected. The block code then reads them directly. Doing the lookups lazily per block would not remove the cost, so I refresh the cache eagerly at the mutation points instead.

The refresh does nothing when mStereoConnected is false. Stale entries are harmless because the fast path checks that flag first. The refresh must run after ApplyBlockSize settles, because scratch buffers may be reallocated there. The float path can then pass the cached scratch arrays to ProcessFloatBlockDirect, Widen, ProcessDoubleBlock and Narrow, while the slots still end up pointing at scratch as before. Tests should cover a stereo block after a block-size change that reallocates scratch, a switch from stereo to non-stereo connections and back, and bit-identical output for the float direct, float widened and double paths.